The record-file helpers report failure in two different ways. writeFile takes an optional error string pointer, while RecordReader::open, AppendFile::create, AppendFile::openAt and AppendFile::append take a required string reference. Other platform calls, such as writeFileAtomically and PngWriter::encode, are moving to a single outcome value that carries the result together with a notice saying why it failed. These record helpers should report the same way, so callers handle every failure alike and never have to set up a separate error string.

Today each of these functions returns a bool and writes the reason into an out-parameter. RecordReader::open, for example, sets error to the path followed by "a symbolic link, not a file", the strerror text, "not a file of this user's", or the size message, and then returns false. writeFile only passes its optional pointer through to writeFileAtomically. That function now returns Outcome<bool> and takes no error pointer, so writeFile has to change anyway. Its simplest form is to return that outcome directly.

I'm changing every declaration in this header that takes an error parameter to return Outcome<bool> and dropping those error parameters. I could keep a bool-plus-string wrapper around the new writeFileAtomically, but then this header would stay the odd one out. In the implementations, each failure path becomes Outcome<bool>::because with the same message text it used before, and success becomes {true, {}}. openAt and append still have to clean up after a failure: close the descriptor, or cut the file back to where it ended. So there I build the failed outcome first, capturing errno before the cleanup calls can overwrite it, and return it afterwards.

The header comments should say that failure now comes with one notice explaining why. Every caller that passed an error string needs updating, and the tests are the ones I know of. The tests should pin down that value is false and that why() returns exactly the old message text: the size message, the symbolic-link message, and "File too large" when an append is stopped by the file-size limit. After a failed append the file should still be cut back to its earlier size.